Opening a calculation file that does not exist shows only a generic "Failed to open document." warning. The user cannot tell that the path is simply wrong. The message for a missing file should name the file and tell the user to check the name and try again.

Right now `CCalcDoc::OnOpenDocument` calls `ReadCalculationFile`. Any outcome other than `Ok` or `NoBytes` becomes a warning from `OpenFailureText`. That function sees only the `ReadOutcome`. It has a special message for `TooLarge`, the 16 MB limit, and returns the bare "Failed to open document." for everything else. A missing file reaches the user as `CannotOpen`, the same as a permissions problem, and the message has no file name to point at. I pass the path into `OpenFailureText`. When the outcome is `CannotOpen` and `QFileInfo::exists` reports no file, I return a not-found message that quotes `QFileInfo(path).fileName()`. I use only the base name so long paths stay readable.

I check for existence after the failure rather than adding a new outcome, so `ReadCalculationFile` and its other callers stay as they are. A file that exists but cannot be opened still gets the generic text. A test should open a nonexistent path and pin down the exact message, including the curly quotes and the file name. A test should also confirm that the `TooLarge` and generic wording are unchanged. A test channel can probably be chosen through `VANTOR_CALCULATOR_CHANNEL` so such a run stays isolated.